Functions that can fail currently report why through an optional QString pointer out-parameter and return std::optional or bool. Callers can forget to pass the pointer and lose the reason, and every failure path has to write the message and the empty return separately. I want AlbumWriter::write, like its peers, to return its result and its failure message together, so no failure can lose its explanation.

Right now AlbumWriter::write returns std::optional<QString> and writes into a QString* error on three failures: a null image, a folder that mkpath cannot create, and a failed encode or atomic write. Each of those blocks repeats "if (error) *error = ...; return std::nullopt;". The last one lumps two causes into a single condition and then uses a ternary to pick which message to report. The same pattern appears in EffectImage::load and fromEncoded, readFrom, save, readInputPicture, checkWritableFolder, parsePropertyList and saveResultToLibrary. All of them are moving to an Outcome<T> type that either holds the value or holds a Failure carrying a message. I am switching write to Outcome<QString> so that it matches them. I prefer this to keeping the pointer, because the message now comes back with the result and does not depend on the caller remembering to ask for it.

With early returns I can split the encode check from the write check. That makes each message plain and removes the ternary, while the message texts stay exactly as they are now. The success path still returns the chosen path, including the " (n)" suffix used to avoid name collisions. Every caller of write has to be updated. They should test the outcome and read error() instead of passing a QString*, and I still need to find them. A test should check that a null image yields "There is no picture to save." and that a successful write returns an existing .jpg path.